When a page has a lone staff above a grand staff, converting the page does not align the rests in the grand staff pair. The lone staff should just be skipped, so every staff system further down still gets its rests aligned.

In FinishConvertedPage, the loop over jianpu music rows stops completely as soon as GetRowGroup(r, -1) is negative or GroupRows is empty. That treats "this row has no partners" the same as "no staff system remains below". A lone staff probably gets a negative group other than -1, so the loop breaks there, and the grand staff further down is never reached. I plan to break only when the group is exactly -1, meaning nothing is left at or below the row. Any other negative group, or a GroupRows with fewer than two entries, should skip to the next row. The separate GroupRows.empty() check can go, because a size below two already covers an empty list.

The risk is the last grid row. If it returns a negative value other than -1, it now continues instead of breaking, and it is harmless only because it is the final row. I still need to confirm which values GetRowGroup returns. For the test, I'll put a lone treble staff above a treble/bass pair and run ConvertW2JPage. It should check that the upper staff of the pair has its rest moved to the column of the pair's next note, and that cells elsewhere end up as the expected characters.